Two benchmarks each build the same fake-instrument LAN rig by hand. Each one starts a fake instrument listening on TCP, applies a waveform configuration, creates a KLX300 product with a VISA DSO device on LAN, then installs a frame link and a protocol clock. The teardown is copied too. The only real difference is which frame link each benchmark collects frames with. I want this shared setup and teardown to live in one place, so a change to how the rig is wired only has to be made once and the two benchmarks cannot drift apart.

Today the memory benchmark's Rig owns a FakeInstrument, FakeWaveforms, FakeLinkClock, a CollectingLink and the product. Its constructor calls ListenTcp and SetConfig, clears the VISA test resources, and starts the fake. It then builds a CDeviceVisaDSO with a 2000 ms open timeout and a silent trace, sets LAN type and address, runs Find/Open, hands the device to the product, and sets the app frame link and protocol clock. The destructor undoes the last steps in reverse. The other benchmark repeats this with a KeepLastSetLink, and it also sets a memory depth index on the product before the device exists.

I'm pulling this into a shared base, benchsupport::FakeLanRig, templated on the link type, because the link is the one thing that truly varies. The base exposes the product and an Open(address, config) that returns whether the fake listened and the device opened. I assume its destructor restores the protocol clock and frame link and stops the fake; I need to check that it does.

In this file, Rig now inherits from FakeLanRig<CollectingLink> and feeds the wave config into Open. It still owns the CDC window, attaches it only when Open succeeds, and keeps its own layout, screen DC and math setup. Its destructor still resets the product before deleting the DC. That runs before the base destructor, so the product goes away while the fake is still running, which matches today's order.

In the other benchmark, the memory depth is now set after Open and is guarded by a null check on product. I should confirm that setting depth after SetDevice does not change what the device negotiates. A quick run of both benchmarks should show they open and stream frames as before.